The main window tests do not exercise the window the way the program does. They feed it a hand-made table of lesson lists in place of the edition's own records. They also reach into internals: they flip mode flags directly, set the current reading by hand, and pass in a bare widget as the test paper. The window now takes its records and its companion windows (test papers and the like) as required services, so these tests no longer fit.

The tests should drive the window only through its public paths and check results against the real test edition. That way they catch regressions in lesson selection, character study and the test-paper exit sequence.

Today the fixture builds a TableRecords fake. It answers one character, 天, for every lesson except "a o e", and it records which character and word files were opened. The start test asserts that hanzi1.xml and ciyu1.xml were opened. The selection test puts the window into character mode by assigning a fresh ModeState and setting characterStudy. The click test calls setCurrentReading. The exit test hands a stack QWidget to setTestPaperWindow. None of this goes through the paths a user takes, and the services no longer line up. AppServices now holds StudyRecords& and CompanionWindows& instead of a nullable LessonRecords pointer, and the application wires a real StudyRecords and a NoCompanionWindows.

I will therefore build a StudyRecords over a PathResolver rooted at the edition copy, and default the companions to a NoCompanionWindows. A small useCompanions hook lets a test swap in its own implementation before calling make(). Because services and records are now references, make() has to tear down the window before the services, and recreate the records, before rebuilding. Otherwise the old window could outlive what it refers to.

Using the real records rather than another fake means the expectations come from the test edition's data:
- lesson101 gives the characters 天, 地, 人 and the words 天空, 土地.
- lesson102 gives 青.
- The lesson at {0,0,0,1} opens the browser on 木.

The file-open assertion goes away in favour of checking runState().lists. Lists are what the window actually uses. The loudspeaker check moves to the dictation panel, which now owns that movie, through dictationPanel()->loudspeaker().

For character mode, the test sets the mode through toolBar().setMode(MainToolBar::Mode::CharacterStudy), as a button press would, instead of writing state. The "says so once" rule needs care. A lesson with characters now brings the study panel back, so reselecting one between empty lessons probably resets the prompt. To check that the prompt is not repeated while the info panel shows, I step through the unit node {0,0,1} instead. I then pin the new behaviour explicitly:
- selecting {0,0,0,1} shows LessonStudy with 木 current;
- the next empty lesson prompts a second time.

In the click test, enterCharacterStudy replaces setCurrentReading, so the reading comes from the lesson itself.

For the exit sequence, a PaperCompanions fake reports only Activity::TestPaper as available. It records the TestPaperRequest and returns a plain child widget held in a QPointer, because the window owns it. The test opens the paper through openTestPaper(1, "一年级上册", "第一单元测试") and asserts four things:
- the request title is the concatenation 一年级上册第一单元测试;
- the request's bookKey is book1;
- the paper is visible;
- the status bar is hidden.

The rest stays as before. close() hides only the paper and leaves the devices untouched, while quitProgram hides the window, sends one quit to the pad and releases audio.

One edge case is teardown. The paper is a child of the main window, and the window's destructor now disconnects it, so the fixture's window.reset() should not call back into a half-destroyed window. The QPointer also keeps the test from touching a deleted widget. The other companion methods return nullptr or false, which matches "not available" for this test.